The contrast check reads only buttons, so pale text typed into a line edit, combo box or spin box passes unnoticed. Fields holding text should be held to the same 4.5:1 readability bar as button text, so that washed-out entries get caught in tests.

Today checkContrast walks the buttons in the layer and compares buttonContrast against 4.5, so a field whose text is styled #CBD5E1 on white is never measured. I want to add a second pass over fields that actually hold text: a QLineEdit (skipping the ones inside a spin box or combo box, and password-style echo modes), a QComboBox's current text, and a spin box's text. Empty or placeholder-only fields count as hints, not text, and are skipped. I'll reuse inkContrast on the field's rectangle after bringIntoView rather than writing a field-specific sampler. A field's rounded corners can show the page colour, so the edge band inkContrast ignores should probably grow with the widget's size instead of staying a fixed 2 pixels.

For the test, I'll disable the earlier problem button so only the field is in play, give it an accessible name, and set pale text on white. The check should then report exactly one problem naming "Party". Switching the same field to #0F172A ink must make the window pass QVERIFY_READABLE. The header comment needs to mention fields too.